The e2e journey tests each carry their own copy of helpers that read a file's bytes, write files, copy the sample dictionary and turn Unix environment paths into Wine Z: paths. The journeys file and the viewer session duplicate these. They should use the project's shared test support instead, so there is one tested implementation and the copies cannot drift apart.

The journeys file defines a local ReadFileBytes that opens a wide path with _wfopen and reads it in 4096-byte chunks. The only place it is used is the printer journey, which polls the printed PostScript file up to 100 times, 100 ms apart, until it finds "%%EOF". The viewer session keeps near-identical ReadBytes and WriteBytes helpers plus its own path conversion. I am moving both files onto testing_support::ReadFileBytes, which probably takes a narrow std::string path, so I delete the local copy here and include "support/test_support.h".

The printed path is a wstring built from WorkFolder(). I convert it once, before the loop, into printedName by copying each character. That copy is only correct for ASCII paths. The work folder comes from the build directory, so that is probably fine, but a non-ASCII build path would be mangled. The viewer session's Widen relies on the same ASCII assumption in the other direction. The test itself stays the same: poll until the PostScript trailer appears. I still need to check that the shared ReadFileBytes returns an empty string for a file that is missing or not yet written, as the local version did, so that the polling loop keeps retrying instead of failing.